Opening a file whose header claims a very long duration makes the statistics list write three formatted cells for every second it reports. A small file that declares about 49.7 days means over four million rows of stored strings, so loading stalls and memory grows with the claimed length, not with the data. The list should still show every second with the same labels, two-decimal values and empty cells where a file has no data. The cost of holding the list should stay small, and closing a slot should still shrink or clear it.

Today FillList(slot) handles one slot's three columns. It inserts a labelled row for each second past mv::kFirstSecond and writes three QString::asprintf("%.2f") cells per row using mv::cellValue. When a slot is unloaded or gets shorter, it blanks that slot's columns and deletes rows whose cells have all gone empty. So every second becomes stored strings, and a header with a huge duration turns into millions of allocations. Nothing here is wrong in a single row. The problem is that the amount of stored text depends on the length the header claims.

I want the list's model to build cell text only when the view asks for it. It needs to know that it is showing seconds and how many rows to report: the larger of the two slots' second counts. Row text then comes from the row index. Column 0 gets the row label, columns 1–3 read the first slot and 4–6 the second, and a slot shorter than the row returns empty. Rows are added or dropped at the end, as the filled list did, and a dataChanged signal refreshes the values. Once the model computes from both slots, FillList no longer needs its slot argument. It just clears the selection and asks the model to show seconds. Any stored-row editing, such as insertSorted, setCellText or removeRowAt, should first drop out of seconds mode so the other uses of the list keep working. I still need to check that the model holds the panel's slot pointers.

Edge cases: an unloaded slot counts as zero seconds, both empty gives zero rows, and columns past 6 are blank. A test should open a tiny file whose header declares 0xFFFFFFFF duration. It should check that the row count equals the seconds, that the last row's label and "0.00" value are right, that column 4 is empty, and that closing the slot leaves zero rows.